The modem transport code does not follow one consistent format. In the header, trailing comments on member declarations are padded with extra spaces so they line up in columns. In the source, some short functions are spread over several lines while others are not. The code should match the project's formatter style, so that reformatting runs and reviews produce no stray whitespace noise.

In the header, the member list in the private section pads its trailing comments into a column. This covers m_guasto, m_portaPersa, m_erroriDiFila, m_aperture, m_inLinea, m_lineaCaduta, m_cambiCD and m_campanello, each with a run of spaces before its comment. A formatter set to a single space before trailing comments would rewrite these on every run, so I would rather apply that style once and keep it. I could keep the alignment by hand instead, but it breaks whenever a longer member is added, and it fights the tool. The comment text and the declarations themselves stay exactly as they are, so nothing about the class layout or its initialisers changes.

The source file gets the same treatment. One-statement bodies such as dispositivo, guasta, CercaModem, comeSulFilo and the Turno constructor collapse onto one line, and the kNessunModem initialiser wraps differently. None of this changes behaviour. The only check needed is that the code still builds and that running the formatter again leaves both files untouched.